The font library has no test for the moment right after it opens. Nothing checks that a face lookup made straight after Open returns the same file fontconfig itself would pick for that name. Nothing checks that a library which is opened and then destroyed at once shuts down cleanly. Either case could go wrong without any test failing, and callers do look up fonts as soon as the library opens. I want both covered. The test should skip, not fail, on machines that have no matching font.

The existing FontTest fixture covers adding and removing font files and the match flags such as oblique. Every case there works with a library that has already been set up and used. No case checks `FindFace` on a `FontLibrary` that has only just had `Open` called. No case checks a library that is opened and then dropped with no other use. I still need to look at what `Open` starts behind the scenes and what the destructor tears down. That will tell me whether either path can race or leak. A test that pins both behaviours is worth having either way.

I don't want to hard-code a font path, because that differs from distro to distro. Instead, the test asks fontconfig directly for the file it would pick for "DejaVu Sans". It builds its own config with `FcInitLoadConfigAndFonts`, applies the same pattern substitution and default substitution, then calls `FcFontMatch` and reads `FC_FILE`. It frees the pattern, the match and the config, so the test itself doesn't leak. If no file comes back, the test skips and names the package to install, so a bare CI image doesn't fail for the wrong reason. The check itself is that `FindFace` with `FW_NORMAL` and no italic returns that same path. The error string goes into the failure message.

The test needs no fixture, so it stands on its own rather than joining `FontTest`. The second library is opened and then goes out of scope at the end of the test. That exercises teardown straight after `Open`, which matters most under sanitizers. The test file now includes the fontconfig header directly, so the test target probably has to link fontconfig itself. The build setup needs checking for that.